A map whose name fills its full 32-byte field with no terminating NUL loses its last byte on load. For a name of sixteen two-byte Big5 characters, that splits the final character. The whole name should reach the map record and be saved intact.

Right now read_header copies the name at offset 114 while n stays below sizeof out.name - 1. MapFileImage::name is 32 chars, so the copy stops at 31 bytes to leave room for a NUL. A legal 32-byte name with no NUL is therefore cut by one byte. With Big5 that leaves half a character. The cause is that the image buffer is the same size as the file field. I'll give the image buffer one extra byte (the field size plus one) so it always ends with a NUL, and bound the loop by the field size rather than by the buffer. I prefer that to shrinking accepted names.

MapRecord::name stays 32 bytes, so a full name sits there with no NUL. copy_header should assert that the sizes match. Readers of the record need strnlen, so the fuzzer's check_text_field call on it has to go. The save path probably reads it too and still needs a look. Tests should cover a 16-character Big5 name through parse, load_map, and a captured save header.